The main window has no way to export the way the zenconv tool's export command does. A user has to leave the window and run the tool. The Tools menu and the list's context menu should offer an export. It should act on the open archive, or else on the selected loose file, and write exactly what zenconv export writes.

Right now frmMain offers Extract members in the Tools menu and in the list view's context menu. Extract writes chosen members to a folder the user picks through m_chooseFolder. Nothing covers a whole-archive or single-file export. I'll declare exportCommand and an m_export action, exposed through exportAction() so tests can trigger it. I'll insert the action next to m_extractMembers in both menus and implement the command beside the extract code in frm_main_extract.cpp. Both commands need to ask for a folder, so I'll add a shared askFolder(title) helper rather than copying the chooser logic. Extract probably needs to be moved onto that helper.

The command has to pick its target: an open archive wins, and otherwise it uses the selected file. It should report one "Export" message with a converted count and any failures. The test should run zenconv export and the window's export on the same input and compare the output trees byte for byte. It should cover an archive (world.pak) and a loose file (valley.btm), and check that at least two files come out.